Parameterised reads made through the connection, such as scalar queries and recordset opens, are prepared from scratch on every call, even when the same SELECT runs over and over with different values. Writes already reuse their prepared statements, but reads do not. I want repeated parameterised reads to be prepared once per connection and then reused. A reused read must still see table changes. Once a table is altered, a repeated read has to return the right columns again, and PostgreSQL in particular must not reject it. A SELECT of every column must always reflect the current table.

Today `QueryFirst` and `CAdoRecordSet::Open` each build a fresh forward-only `QSqlQuery` on the connection's database and hand it to `Exec`. That means a new prepare on the server every time. `RunStatement` already sends cacheable parameterised statements through `m_statements->Get`, so the keeping machinery is there. Reads simply never use it. I'll add a connection method, `ReadQuery`, that returns the kept query when the SQL has parameters and is a read worth keeping. Otherwise it configures the caller's local query as forward-only and returns that. Both read paths can then share one decision.

The hard part is staleness. On PostgreSQL, a prepared statement whose result type changes underneath it is refused by the server. A kept `SELECT *` would also keep reporting the old column list after a column is added. So I'll never keep reads that use a column star, meaning a star after SELECT, DISTINCT, a comma or a table alias. `COUNT(*)` must stay eligible. Beyond that, `RunStatement` will clear the whole cache whenever it sees CREATE, ALTER or DROP at the start of a statement. Tracking which kept statements touch which table would be finer, but parsing SQL for table names is fragile. Dropping everything on DDL is cheap because schema changes are rare.

There is one contract to note. A kept query is shared per connection, so the caller has to read every row and finish the query before anything else runs on it. The recordset and `QueryFirst` do that already, and I'll say so in the header comment. I should also check that DDL sent through other paths, for example `RunControl`, doesn't bypass the cache clear.

The test inserts a row and runs the same parameterised read three times. On PostgreSQL it checks that `pg_prepared_statements` holds exactly one entry for that read, then widens `Name` to VARCHAR(80), the case the server would refuse. On every engine it adds a column. The kept read must then open again with 2 fields, and a `SELECT *` must show 7, the count the test expects once the new column is included.